Several test files each keep their own copy of the same LAN adapter protocol fixtures: the parameter request, its 37-byte reply, the expected log lines for that reply, and the measurement reply. If someone corrects one copy, the others silently fall behind. Each fixture should be defined once and used by every test that needs it, and the tests should still check exactly what they check today.

In this test file the anonymous namespace defines LanParameterRequest, LanParameterReply, LanParameterLines and MeasurementReply next to the radio-specific FunkParameterRequest and ProgrammingAcknowledged. Another test file repeats LanParameterReply, LanParameterLines and MeasurementReply byte for byte and line for line. It also keeps MeasurementLine and DecodeError, which stay there. Nothing keeps the copies in step. A typo fixed in one place, such as the "connectet" spelling in the expected lines if the parser ever changes, would pass in one test and fail in another, and it would not be obvious why.

I will delete the local copies from both files and have both take the definitions from a single shared place that all these tests already include or can include. The radio-only constants stay local because only this file uses them. Every place that names these identifiers has to resolve to the shared versions without the names changing, so I need to check the includes and any namespace qualification, and look for other test files that carry the same copies. The byte values and expected lines must stay exactly as they are now. The existing tests should pass unchanged, and that shows the fixtures still mean the same thing.